When a stream's title changes many times a second, the now-playing document is rewritten on every change and the log gets a line for each one. That is wasted work nobody can read. Writes and log lines should follow what a reader could actually notice, and the document must still be current when the engine ends.

Right now main wires the queue's notes into now_playing.note, and every TitleChange goes straight to the document. Nothing tells NowPlayingFile how much audio has played. So it cannot space out its writes or tell a song from a title that lasts a fraction of a second. The decoder already counts stats_.frames_written against the output rate. I'm giving DecodeEvents a played callback that reports the seconds the sink has accepted in total, and main passes that to now_playing.tick. Pacing by audio accepted, rather than only by wall clock, lets the file judge how long each title really lasted.

Once writes are paced, the last change can still be pending when decoding finishes. After a stop, remove() takes the document away, so nothing else is needed there. For any other outcome the document stays for the next engine, so it has to be flushed before exit or it could show a stale title. Tests should show that writes come at most every quarter second, that the log is rate-limited, and that short titles don't push songs out of the history.